The statistical options dialog's source, its header and its tests, along with neighbouring dialog and database test sources, don't follow the project's current formatting style. Lines run well past the width we now want. Continuation lines are aligned under opening brackets, and trailing member comments are padded into columns. Short function bodies sit on one line, and template and constructor headers are split differently from the rest. Every formatter run in these files therefore produces unrelated churn that hides real edits in review. Bring these sources in line with the current style without changing any behaviour, message text or test expectation.

Right now frmStatOps is laid out for a wider page. The WholeValue-based clamp in cmdOK_Click and the cboSort item list both sit on single long lines. Wrapped arguments in Prompt::show and SaveStatisticalOptions are aligned under their opening parenthesis. The constructor's QDialog(parent) and db(db) initialisers each get their own leading-comma line. The Named helper puts the template header on its own line. cmdHelp_Click is written as a one-liner. The header pads its trailing comments, such as "the open study, not owned", into a shared column. None of that is wrong, but it no longer matches what the formatter produces with the current settings.

The cause is a style change, not a bug. With the narrower limit and the current rules, the formatter breaks binary operators onto continuation lines with a plain indent instead of bracket alignment. It joins short constructor initialiser lists onto the signature line. It keeps short template declarations on one line and expands single-statement function bodies into full braces. It stops aligning trailing comments. Until the files are brought over, anyone touching them gets a pile of whitespace edits mixed into their real change.

I'll apply the configured formatter to these files rather than hand-editing just the worst lines. A partial hand fix would leave the files unstable: the next run would still rewrite them, and that is exactly the churn I'm trying to end. For the same reason I'm not reaching for "clang-format off" guards around the awkward spots. The test data rows in tst_frmStatOps come out a little clumsy: adjacent string literals after << each land on their own line, and the braced QList initialisers gain a space before the brace. I'd rather accept that than maintain exceptions.

The edge cases are all about making sure nothing but whitespace moves. The "Value Too Small" message is built from two adjacent string literals, including the "\r\n\r\n" separator. It must still concatenate to the same text, with only the indentation of the second literal changing. The ternary in cmdOK_Click that picks between the clamped value and MinimumAtRisk has to keep the same operands and the same cast to double(LargestAtRisk), just split across two lines. The Prompt::show argument lists must keep the same order and the same trailing 1. In the tests, the rows such as "99.5 rounds to 100" and "beyond the option's range" must keep identical names and column values, or the data-driven cases would quietly change.

This isn't confined to one file. The frmStatOps header's member comments lose their padding. SelectionDialog gets the same treatment for its constructor, Study(), cmdHelp_Click, the long condition in list_Click and the setCurrentRow call in txtSearch_Change. The clsDB32API tests get their connect lambda and long calls rewrapped. Other sources probably need the same pass and still need a look, so that the whole tree settles at once rather than file by file.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pass untouched in meaning. For tst_frmStatOps, that means the clamped options shown for "never saved", "out of range" and "below zero", the rounding and restore cases for txtBackMin, and okStoresTheShownOptions. Running the formatter a second time over the result should produce no further edits, which is the real check that the files now sit at the style's fixed point.